When the hash table is larger than the picture area, the analysis marks assume the whole image is visible and unscrolled. They land in the wrong place, spill under the buttons and status bar, and cannot find lanes of their own. Now that the table scrolls and gets laid out in rows, the marks must follow the scrolled, clipped view.

The analysis image is prepared from a geometry struct, TGeometria. It holds the scale, the ratio, the band height and the size the table is laid out for. In the non-direct path it translates the painter only by the band height. It clips the changed region to the whole image rectangle. The view, meanwhile, is getting a layout with scroll bars, a reserve at the right and bottom for controls, and lanes (TPruhy) that depend on the open views and the layer's label. The analysis knows nothing of these, so marks drawn off a scrolled layout sit at unscrolled coordinates. They may also paint under the buttons.

I am adding three fields to TGeometria: the scroll offset Posun in device pixels, the visible rectangle Vidno, and the Pruhy lanes. Because they are part of the struct, the defaulted operator== also notices when they change. Priprav can then translate by the offset and clip to Vidno. When Vidno is null it keeps the whole image, which covers the unscrolled case. It also passes the lanes to the layout and drawing of the marks. The view still has to fill these fields from its own Posun, Vidno and Pruhy, and the offset must be in device pixels, not logical ones. A test should scroll a large table and check that the marks move by the offset and never reach past Vidno.